When printing a report, the page range picked in the print dialog is ignored and every page is always printed. Printing should honour the chosen range, outputting only those pages while keeping their page numbers as in the whole report (for example "Pag. 2 / 3").

Right now Print shows a QPrintDialog and then calls report.Render(printer, &progress). Render paginates for the device's layout and draws pages 1 to m_pages. So whatever the user sets as from/to in the dialog is dropped. Draw already accepts first and last. The simplest fix is to let Render take first and last, defaulting to 1 and INT_MAX (which means including climits in the header), and pass them straight to Draw. Render still returns the full page count, and numbering stays relative to the whole report. Existing callers such as PDF export keep their current behaviour. I probably need to check how Draw clamps last beyond m_pages, since INT_MAX depends on that.

In Print, I pass printer.fromPage() and toPage() only when printRange() is PageRange. Otherwise I pass 1 and INT_MAX, so "all pages" and other modes still print everything. The test should render pages 2–3 of a three-page report to a PDF. It should check that the return value is 3, that the output contains "Pag. 2 / 3" and "Pag. 3 / 3" and the closing totals, and that it does not contain page 1's header or "Pag. 1 / 3".